When code calls whatever a call returns, for example a factory that hands back a class and is then instantiated as `make_cls()()`, the result gets no type. So later member references on that value go unresolved. Calling a call's result should yield a type that the resolver works out one call at a time. A vague binding like that should still give way to a clearer one for the same name.

Today `call_result` takes the callee's constructed type and appends "()" only when the path does not end in ')'. So `make_cls()` becomes "make_cls()", but calling that again is refused and the local gets no type. The same guard in `ReferenceWalker::describe` returns "?" for any path ending in ')'. That guard is there so a callback parameter's call stays unresolved, and those paths probably end in ")" without being "()". I'll relax the condition narrowly: allow a second call when the path ends in "()", and keep rejecting other ')' endings. Then `make_cls()()` is produced. The resolver's `apply_suffix` has to learn to peel a leading "()(" suffix and apply "()" one step at a time, recursing with depth.

Such a type is fragile, since few functions declare what their result returns. In `bind` I'll widen the existing "item" notion into a "weak" one that also covers any type containing "()(". A weak binding gives way to a later non-empty, non-weak type, just as "x[]" does, and "[]T" stays strong. Tests should pin down three things: `x = make_cls()()` resolves x's members to the class, a later concrete assignment replaces the "()(" type, and a call on a callback parameter still yields nothing.